The search filter treats a box holding only blanks inconsistently. Such a box is meant to be "not in use", yet when the field it checks happens to contain blanks, it counts as a match and can hide the failure of a real filter. A row then shows up even though the filter the user typed rules it out. A box of blanks should never decide the outcome.

Today the filterRule data pins down a behaviour I no longer want. The row "blank filter matching stands in" expects "Rossi  Mario" with a two-blank box beside "milano" to match. So a box of blanks that happens to find blanks in the field makes up for the filter in use that fails. That contradicts "not in use": a blank box should hide nothing, and it should also rescue nothing. The rule should be that only boxes holding some non-blank character take part. If none do, every row passes. If any do, those in use decide alone.

I am rewriting the comment and that row, which now expects false, and adding cases around the edge. One blank beside "zzz" fails. "zzz" beside one blank matches. A failing name with a blank town fails. Blanks beside a filter that probably matches the record's town, "bologna", pass. Both boxes blank pass. The case "  m" must count as in use, so leading blanks cannot make a real filter look empty. It fails against "Rossi Mario". The engine's blank test probably needs a look so that it checks for any non-blank character rather than an empty string.